The new archive-of-analyses window is not yet covered by the window test suite that runs on the offscreen platform and again under Xvfb. It should be exercised the same way as the other program windows, so a regression in how it shows or behaves gets caught.

The test file keeps a table of named windows. Each entry pairs a getter for the Okno pointer on Program with a lambda that shows the window. Entries such as "zegar" and "winieta" call show() directly. Program now creates an FArchiwum window in UtworzOkna, but the table has no entry for it, so none of the shared window checks touch it. I add an "archiwum" entry and include tf_archiwum.h.

For the show step I use Pokaz() rather than show(). Pokaz raises and activates the window, puts focus on Panel->Drzewo, and calls Panel->Odswiez(), which is the path users actually go through. A bare show() would skip the panel refresh. The getter returns p.FArchiwum as an Okno*, which is fine because TFArchiwum derives from OknoZRamka. Under offscreen, activation and focus may behave differently, so the generic checks should not depend on focus. Whether Odswiez needs an archive folder to exist still needs a look in the test fixture setup.